The server list window has three problems. While a fetched message is shown, other operations can already start, because the busy guard is freed as soon as the message appears. A "Count" under "Search" that is not a number is not reported to the user. And when the window closes and reopens, the old list can cut the receiver off from the new one. All three should behave correctly.

Today openMessage takes a plain callback. When the fetch returns kResultNewMail it calls show(), then immediately releases m_guard and calls done. Because showing a window returns at once, the guard is gone while the user is still reading the message. I want the caller to get a continuation instead: show receives a "closed" function, and the guard release and done happen only when the caller invokes it. Any other code falls straight through to the same finish. For kResultNothingNew the status text should say the mail was already received rather than going blank. Every caller of openMessage has to change to the new signature and call closed when its message window closes. A test should check that the guard is still held after show and is released only once closed has been called.

The destructor currently nulls the receiver's sink unconditionally. If a new list is created for the next opening before the old one is destroyed, the old destructor disconnects the new list. So the window should detach the list explicitly when it closes, and the destructor should skip detaching a second time. An m_attached flag records whether detaching has already happened. The window's load step shows list 0 and reads the Count text itself. If that text is non-empty and not an integer, it clears the words, reports error 13 through ShowUnexpectedError with "処理を中止します", and returns false. This needs tests for an empty Count, a non-numeric Count, and a valid Count.